The audio render thread wakes every 2 ms while sound plays, and naps longer only while the mixer is silent. The short waits buy nothing, because only a master callback drains the ring. The thread should sleep until a callback comes. A play sent after a long silence must still be heard as promptly as one sent just after the device starts.

Today `RenderLoop` waits on `wake_` for `kSilentNap` (50 ms) when the last block was the mixer's silence, and for `kRenderNap` (2 ms) otherwise. It keeps a `silent_` member to pick between them and to count `silent_blocks_`. Every master callback already wakes the thread, so the nap only bounds a wait for a callback that never comes. If none comes, nothing has left the ring and a wake-up finds it full. The 2 ms case is therefore wasted wake-ups. The silence case was never faster for commands either: a command waits behind the blocks already in the ring, whatever the nap.

I'll keep a single 50 ms `kRenderNap`, drop `kSilentNap`, and turn `silent_` into a local in `render_block` that feeds `silent_blocks_` as before. When the mixer's lock isn't taken the block still counts as not silent, so idle detection keeps its behaviour. The comment in the skip test that credited silence with longer naps needs rewording. A new test should pin down that a Play sent between hand-stepped callbacks is heard exactly one fill target on, both just after start and after two seconds of silence. In the silent case it should also check that the engine reports idle before the play and not after, with no underruns.